This resource-lookup file does not follow the project's formatting conventions. Closing-namespace and trailing comments use one space before the `//` instead of two, and one call runs past the column limit. Bring it into line so automated format checks pass and future diffs stay clean.

The file looks up numbered program resources. `findResource` falls back to the program module, rejects non-integer names or a null type, then uses `std::find_if` with a lambda to match on `id` and `typeMatches`. The logic is fine. The problem is layout. Trailing comments such as the closing `namespace` markers and the "every resource of the program is numbered" note have a single space before `//`, and the `std::find_if` call is aligned under its opening parenthesis, which makes the lambda line overflow.

I'll apply the project's formatter style rather than hand-tune just the offending spots. That means two spaces before trailing comments, and breaking the `find_if` arguments onto an indented continuation line with the lambda on its own line. No tokens, conditions or return values change, so the behaviour stays identical. There is no new test; the existing tests plus a clean run of the format check are enough. Other files probably get the same treatment.